Computing an attribute's value from an array fails today with "A map, array or function has no string value". Under XPath atomization rules, an array should contribute its members, so `attribute x { [1, 'b'] }` gives the value "1 b". Maps and functions should still be rejected, with an error that no longer mentions arrays.

Right now the string-value step used for computed attribute content treats arrays the same as maps and functions and raises "A map, array or function has no string value". The XPath data model says atomizing an array means atomizing each of its members in order. Each resulting atomic value then becomes a token, and the tokens are joined by single spaces like any other sequence. So `[1, 'b']` should give "1 b". I will flatten arrays before the values are joined, and recurse so that nested arrays flatten too. I will not just drop arrays from the check. Maps and functions really have no string value, so they keep the error, with the text narrowed to "A map or function has no string value".

Element content is a separate path. Its message still says "A map, array or function cannot be element content", and that test keeps that exact text. I'll check whether element content should also accept arrays, but I'm leaving it alone here. The tests should cover three things. Reading the attribute back through `string()` gives '1 b', which shows both the integer and the string member. A map in attribute content raises the new message. The element-content error is unchanged.